A modem whose SIM is PIN-locked is treated like any other today. It takes batches of waiting messages, tries each one, and every message fails because a locked SIM refuses all sends. The gateway also never enters a PIN, even when the operator has stored one for that modem's port. Nothing tracks the modem's SIM state, network or signal either. What we want: each modem knows its SIM state and unlocks the SIM with the PIN stored for its port. Messages reaching a locked modem should stay waiting instead of being marked failed. Once the SIM unlocks, the setup the modem refused at port opening should be run again.

Today ModemUnit holds a link, an AtChannel, an ExchangeRunner and Receiving, and nothing that tracks the SIM. Opening a port that was closed only calls receiving_.portOpened(). Losing the link just emits changed(). free() checks that the unit is not removed, that IntSent is below BatchSize, and that nothing is in flight. So a modem with a locked SIM keeps taking rows, and sendNext hands each one to FunctSendSMS, where it fails.

I'll give the unit a ModemWatch member, built from the link, the runner, the same idle predicate Receiving gets, and a std::function<QString()> for the PIN. The watch is started in open() next to Receiving, and stop() and close() stop or close it too. Port loss needs a lambda now, so watch_.portClosed() runs before changed() is emitted. The watch's simUnlocked signal connects straight to Receiving::portOpened. Whatever a locked SIM refused while Receiving set the port up then gets redone, and I don't have to copy that setup. The watch member is declared after receiving_, so the member-initialiser order matches.

I'm passing the PIN as a callback rather than a fixed string, because the PIN belongs to the modem's row in PortSetting. That row can change as units come and go, and the operator can save a new PIN while the modem is running. Gateway resolves the row from the unit's index among the live units when the PIN is actually needed.

free() also has to say no while the watch reports simLocked(), so no new batch is handed out. But the SIM state is only read after the port opens, and a batch may already be in hand by then. So I wrap the SendWatch from desk_.watch(row) in heldWhileSimLocked. Its mayGo first checks the lock. If the SIM is locked, it clears batch_ and returns false, so the message and the rest of the batch are not attempted. Otherwise it defers to the original mayGo, or allows the send when there is none. The intent is that these rows stay waiting rather than being marked failed. Whether they actually return to waiting depends on how FunctSendSMS and the recorder treat a refused mayGo, and I still need to check that path. The check runs for each piece, so a locked SIM found mid-message stops the later pieces as well.

Tests should cover these cases. A locked modem is not free(). A batch already taken before the SIM state arrives stops at its next mayGo, and its rows are not recorded as failed. Unlocking re-runs Receiving's setup. Closing the port or losing it resets the watch. The stored PIN for the unit's row is the one the watch uses.